When following standard input beside other files or directories, a busy pipe that never goes quiet for long holds up the other inputs: their new records are not shown while the pipe keeps writing. Each pipe check can also stall the others for a moment. A pipe that stops inside a record should be treated like a followed file that stops inside one, not handled in its own way. Following several inputs should stay fair to all of them.

Today `Fill` handles a pipe with nothing ready in three steps. It calls `m_onQuiet`. Unless the pipe is already quiet, it then waits up to `kSettleAfter` for input. If input arrives, it goes on to read. `m_waitsOnQuietPipe` only lets the reader turn back after `m_pipeQuiet` has been set. So a writer that keeps producing within the settle time is read on and on, and every check blocks other inputs for up to `kSettleAfter`. The quiet-pipe path in `Next` also decides the pipe's last record as it stands, while a followed file holds its torn tail back. The fix is to stop a pipe followed beside others from ever waiting. After `m_onQuiet`, `Fill` returns false, and the pipe is read like a followed file: what is there now, then again in turn.

With that, `m_pipeQuiet` only matters in the waiting mode, and `Next` can simply continue on it. I rename the setter to `NeverWaitOnPipe` and update the caller. A pipe at EOF still reads as ready, so its end is still seen. The tests should pin down two things. A partial record on the pipe must not delay a file's new record, and it later appears as `[torn]`. A pipe written every 100 ms must still let a file's new record through within a few rounds.